Buttons and check boxes take their frame height from scripts, and that height can be any int. With a huge height such as INT_MAX, the later state frames wrap round onto the picture and draw the wrong pixels. Frames that lie past the picture should draw nothing.

The button and the check box pick the frame for a state by offsetting the source row by the state times the frame height. With a frame height of INT_MAX, that product probably overflows int. It wraps back onto the strip, or aborts in a sanitized build, so state 1, 2 or 3 lands on real rows. Rect's width, height and FromSize get the same treatment: they widen to long long and saturate. I'll compute the frame offset the same way, wide and then saturated, so an offset past the bottom simply names no pixel and the picture's own bounds checks leave the background untouched. I prefer this to rejecting large heights at creation, because scripts already pass them and Create should keep succeeding.

The test creates both elements on the state strip with INT_MAX as the frame height. Frame 0 must still draw red at the top. For states 1 to 3, rows 0, 2 and 6 must keep the background value 0x1234. The check box needs checking too, since it likely shares or duplicates the offset arithmetic.